Pose capture from the live tracker isn't hooked up when the program starts, so an activity cannot follow a rider's actual movement. Startup should connect pose capture to the program's tracker. When a capture ends, the program's capture-active state must be cleared so the rest of the app sees it has stopped.

Right now main starts the core with startCore, installs the bike geometry maker so Kro activities derive their geometry, and hands off to runShell. Nothing ties the pose controller to the tracker held in the global data. The program-wide tracker and the capture flag live in GlobalData, so after startCore I take the instance and build a TrackerFrameSource over data.tracker. Then I attach it to the ActivityPoseController singleton along with data.captureActive. The controller can then clear that flag itself when a capture ends. The frame source is a function-local static because the controller probably keeps a reference, and it has to outlive the shell loop rather than die with a temporary. This belongs after startCore, which probably fills in GlobalData, and before runShell starts handling pages.

To test this I want moving data rather than fixed markers. The simulated trackers gain a ride sequence: the Norvale sim picks ride[sequence % size], and the T7300 sim shows ride[(n - 1) % size] with per-sample times. In both, markers missing from a ride step are not reported as seen. A test should check that a capture follows the recorded ride, that a marker dropped from a step is treated as not seen, and that captureActive goes false when the capture ends.